The CUPS benchmarks need a private cupsd, and it should be the same one the tests check. Today the only way to build it is the test fixture that starts cupsd in a temporary folder: it creates the folder layout, installs our backend, writes the configuration and adds the "Tolvane" queue, all inside one class. Anything that wants only part of that, or its own root folder, has to copy the setup, and copies drift apart. The setup should be usable over any root folder. The cupsd error log should also never be rotated, because tests and benchmarks read it whole.

The PrivateCups fixture does all of its setup in private members. layout() creates the folders under root_, links the system filters and helper folders and installs the built backend as root with mode 0700. writeConfig() writes cups-files.conf and a cupsd.conf made of the Debian default policy plus, optionally, our shipped policy. addQueue() fetches the generic PPD through cups-driverd and runs lpadmin. command() runs a CUPS tool with CUPS_USER set to root. Because all of this is tied to the object and its TempDir, a benchmark binary built through tolvane-testbed cannot get the same cupsd without either starting the whole fixture or copying the steps.

I could make those members public. But the benchmarks will probably want to manage their own root and the cupsd process themselves, so I want plain functions that take the root as a string: writePrivateCupsd, privateCupsClient, privateCupsCommand and addTolvaneQueue, declared next to the class with short comments. The class then becomes a thin user of them. clientEnv() forwards to privateCupsClient, command() to privateCupsCommand, and the constructor calls writePrivateCupsd and then addTolvaneQueue. The bodies move almost word for word. Where they used root_ / "x", they now join the string root with "/" by hand.

addQueue returned a bool and set problem_ as a side effect. A free function can't do that, so addTolvaneQueue returns an empty string when the queue is made and the reason otherwise, and the constructor assigns that to problem_. This only runs after start() succeeded and problem_ is still empty, so ready() behaves as before. The lpadmin failure message still appends the error log, now read straight from root + "/log/error_log". The path logic in privateCupsCommand stays as it is: a bare name first gets /usr/bin/ in front, and if that file doesn't exist, /usr/sbin/ plus the original name.

The local slurp helper goes away in favour of fileText, which the test home code now shares. shippedPolicy and errorLog use fileText too, so there is one way to read a file whole. I still need to check that fileText is declared in a header this file includes.

In the config I add MaxLogSize 0. With LogLevel debug the error log grows quickly, and both the tests and the benchmarks read it from the start to find backend statuses and failures. If cupsd rotated it partway through, earlier lines would move to another file and reads would come up short without any sign of it. The comment next to it states this. Everything else in cupsd.conf stays the same: the Listen socket under run/, DefaultAuthType Basic, MaxJobs 500, PreserveJobFiles 86400, the Location block and the policies.

The header needs the new declarations and the removal of the three private members. The benchmarks themselves are a separate step. For tests, the existing PrivateCups tests should pass unchanged, since they now cover the free functions indirectly. Worth pinning down: with the tolvane policy the queue gets printer-op-policy=tolvane; ready() is true after a normal start; a failed lpadmin still reports its output together with the log text. A check that the written cupsd.conf contains MaxLogSize 0 would protect the unrotated log that the benchmark readings depend on.